The XML tree reader is being reworked for speed and memory, and its tests have nothing covering very wide elements. That means an element with thousands of children, or a tag with thousands of attributes, sitting next to small siblings, both as an empty leaf and as an element with content. These groups can be far larger than the reader's internal storage units. We need a test showing that such documents still come out right: children and attributes in source order with correct names and values, every node's parent pointing where it should, and raw text spans unchanged.

The header now puts a node's attributes and children in one block. Attrs() is no longer read from a stored pointer. It is worked out backwards from FChildren, by subtracting AttrBytes(FAttrCount), the attribute array padded to pointer alignment. TXMLString is also packed to 12 bytes. So Attrs() is only right if the tree builder lays out each node's attributes directly before its children. Parent is a raw pointer into that storage, so it breaks if children move after they are linked. The builder probably allocates in chunks, and the case most likely to break is a group bigger than a chunk. The existing tests cover deep nesting, but I don't believe any covers width.

I'll build one document that hits every layout case. Under the root goes an element with 5000 children, each with one attribute and a text child. Next comes a self-closing leaf with 3000 attributes, then an element with 3000 attributes plus content, then a small element with one attribute and a child. A leaf with many attributes and no children is the edge case: FChildren still has to sit after the padded attributes, even though the child count is zero. The element with both attributes and children checks that the two arrays share a block correctly. The small element after the large ones checks that a later allocation doesn't overlap earlier storage.

The test should fix a few things. It checks the counts, and spot-checks the first, second, middle and last child for attribute value, text Value() and the text child's Parent. Every wide child's Parent must be the wide element. On both attribute-heavy elements it checks the last attribute's FullName() and a value looked up by name. The value is derived from the generator as I×7, so a1234 gives 8638. It also checks Value() and FullText() on the content-bearing and small elements, to confirm the spans still slice the source correctly.